Against a far PostgreSQL server (a branch reaching a central database), every round trip adds noticeably to the time before the first batch goes out. The batch writer spends a round trip of its own reading the consumption table's columns and indexes, and it judges whether the server is far from the timing of that one statement. I want the session to learn how far the server is from the statements it has already run. Read-only catalog queries should be askable together in one round trip and answered later from what came back, so start-up does not pay for each separately.

Today pgExecute makes one round trip per call: it checks the connection is not lent away, runs the text with PQexec or PQexecParams inside a RunningStatement, and turns the PGresult into PgRows inline. Nothing about the session remembers how long an answer took. So BatchWriter times its own column probe, and that probe is an extra trip before anything useful happens.

For distance, I want the session to keep the quickest answer any library statement got. The minimum is the right figure because queueing and server work only ever add to a round trip. ConnectionPrivate gets fastestAnswer and noteAnswer, which keeps the smaller value. In pgExecute I start a steady_clock reading inside the RunningStatement block and note the elapsed time with a scope guard when the block ends. That way the wait is recorded whether the call then succeeds or the result turns out to be an error. BatchWriter can then use fastestAnswer when it exists and fall back to timing its own probe only when it does not.

For fewer trips, I add pgPrefetch. It joins value-less statements with semicolons and sends them in one PQsendQuery, which the simple protocol accepts as several commands, then reads every PQgetResult until null so the connection is idle again. Each result is kept with its statement text in a deque on ConnectionPrivate. pgExecute, when the deque is not empty and the call has no values, hands back the front entry if its text matches exactly. Any other call clears the whole deque, because once the order breaks, something may have changed since the rows were read. Keeping the rows tied to the exact order is simpler than pipeline mode, and it is enough for catalog reads. I move the row conversion into rowsOf so both paths build PgRows the same way.

Failure handling has several cases. A failed send leaves the deque empty, so the later calls simply run live. A result that is not PGRES_TUPLES_OK, or more results than statements (for example, one statement holding two commands), sets a sticky flag: results before it are kept and nothing after it is stored. The statements that were not stored then run normally. After the block, if the watchdog cut the session off, I drop everything, since what was read may be partial. pgPrefetch clears stale entries first and does nothing without a connection, while lent away, or with no statements. A call answered from the deque notes no timing, which is right because it had no round trip. Whether closing or reopening the connection should also clear the deque still needs a look.

Alongside this, BatchWriter moves its table probe into the first batch. Its group count and its reading of unread results change to match; that happens in the other files.

Tests should show that prefetched statements asked in the same order return the same rows as direct execution without another trip. They should show that an out-of-order or parameterised call clears the deque and runs live, and that a failing statement keeps the earlier results while later ones run live. For distance, fastestAnswer should be empty before the first statement and hold the minimum after several.